The two press commands describe the same joint inconsistently. In press-design's JSON, each fit's "operating" object lists only interference, pressures and safeties, in a different key order from press. It omits the torque, axial force and loose-at-minimum flag that press reports. Both commands should report the operating joint, and their conventions, in one identical shape, so consumers can parse either the same way.

Today press's answerJson builds its "operating" object by hand. It has u_max, u_min, p_max, p_min, torque, axial_force, the three safeties and loose_at_min. press-design's answerJson hand-builds a shorter one that starts with u_min before u_max and drops torque, axial_force and loose_at_min. Each file also builds its own "conventions" object and its own "Smoothing"/"Hub stress" text lines. Each has its own copy of a null-or-number helper (addSafety, addOptional). Because the copies live in separate places, they drift. I'll put the shared pieces in the common CLI file next to smoothingName, smoothingSource and stressName. addJointAtTemperature writes the full member set in press's order. conventionsJson and conventionsText write the conventions. Both commands then call these. Fixing press-design alone would leave the duplication to drift again.

The shared helper passes the optional safeties straight to JsonObject::add, so add probably needs to accept std::optional<double> and write null when it is empty. I still need to check json_writer for that, and the header must include json_writer.h. press-design's help text has to list the new operating keys in the new order. Tests should pin down that both commands emit the same ten operating keys in the same order, with null safeties where the method gives none. They should also check that conventions text and JSON stay byte-identical to what press printed before.